The engine fault tests have a case for the window closing while a reply is being awaited. It checks timing and send counts through the sequencer bench. The window-level tests (tst_lumivexdlg) probably already cover that close-during-wait behaviour, so the engine case duplicates it. It should be removed from the engine suite, and the file's header note should point readers to where the close is covered now, so the suite stays lean and nothing is checked twice.

The engine fault suite has a test, shutdownEndsAWaitInProgressAtOnceAndSendsNothingMore. It silences the device's reply to "gethw" and schedules Shutdown 100 ms into Connect. It then checks three things: Connect returns before 200'000 virtual microseconds, no message box appears, and StartTest afterwards sends nothing beyond the first request. The surrounding work trims overlap across suites. The config test drops checks it defers to tst_lumivexdlg, the port tests fold into fewer cases, and the cross-check loses helpers. The close-during-wait scenario is something the window test can express more faithfully, because there the close comes from the dialog itself and not from a direct Shutdown call. Whether tst_lumivexdlg truly pins the prompt return and the "nothing sent after close" property still needs a look before I delete this.

Deleting the engine case is simpler than keeping both, which would require any change to the close path to be updated in two places. The only other edit in this file is the header comment. It lists where related coverage lives, so it should now also name tst_lumivexdlg for a close during a wait, next to ReplyFaultMatrixTest. The window test should keep asserting three things: the wait ends promptly, no dialog appears, and no further request is written.